Exporting a movie renders every frame through RenderToImageSelf, and each call makes fresh multisampled offscreen targets and a texture and then throws them away. Making those targets costs more than drawing into them, so movie export is slow. Frames of the same size should reuse the render resources, and nothing extra should be left behind when graphics resources are released.

Today RenderToImageSelf makes a first X3DGCOffscreenTarget on every call. With render-to-texture it also makes a new XTexture2D and a second target that the texture is attached to. It renders into the second target, flips the texture into the first, and destroys all of them on scope exit. Per frame, the multisampled allocation is the main cost. I'll group first, second, texture and the size into a struct on the renderer with Make and Destroy, and keep one instance as itsExportTargets. It is rebuilt only when width or height changes.

Reuse is limited to the main thread, because other threads render on their own devices and DestroyTargets releases with the main one. Off the main thread a local instance is used and destroyed at the end. If rendering throws, the kept targets are destroyed too, so a half-used set is never reused. After making targets I set itsHasGraphicsResources so ReleaseGraphicsResources frees them, which I still need to confirm. Tests should pin down that back-to-back exports of the same size reuse the targets and that a change of size rebuilds them.